The test device that stands in for a TFTP server answers every DATA packet at once. Real devices often write each block to flash before they acknowledge it, and so answer every packet slowly, one after another. The upload engine's early resend on a stray or repeated ACK is tuned for fast answers. Against a slow device it can probably draw extra copies of every block to the end. We need the device to act slow on every packet, and to send its stray ACK some time after a block arrives. That lets tests show each block is still sent only once.

Right now `run()` counts each DATA packet and its copies, and sends the stray ACK from 127.0.0.3 the moment `strayAt` first arrives. It then decides straight away whether to acknowledge, drop or ignore. The only delays come from `holdAt`/`holdMs` and the lost-block repeat. That means no test can model a device whose answer time is large on every block. That is the case where a datagram-triggered resend, waiting a fixed fraction of the interval, can fire before the device's delayed second ACK of a block it got twice.

I'll add `workMs` and `slowFrom` to the Script. Every DATA packet of block `slowFrom` or later, copies included, sleeps `workMs` right after it is counted and before any answer. The loop is single-threaded, so the sleeps add up packet after packet, just as a device writing flash would behave. That matches "one packet after another" without any extra queueing. The defaults are `workMs` 0 and `slowFrom` 1, so existing scripts behave as before.

I'll also add `strayAfterMs`. The stray ACK goes out that long into the work time, and the rest of the work follows. This lets a test put the stray in the middle of a slow answer. `strayAfterMs` may exceed the work time, and both default to 0, so `pause` has to skip non-positive durations. The pause sits before the `silent` check, so a silent device is slow too, which is harmless.

The tests should upload a short file, a few dozen blocks, to a device that is slow on every block, alone and together with a delayed stray. They should assert that no block reaches it twice and that no timeouts are shown. Short content keeps each run quick despite the per-packet delay.